Every request read from a connection ends up with the peer record unpacked, even when nothing ever reads it, such as when a request is only serving a file. The connection already keeps that record packed. Requests should share the packed record without copying it, and it should be unpacked only where someone actually wants all of its values, such as when building a CGI script's environment.

Today the connection holds a packed `KLPackedServerRecord` by value. `sharedPeerRecord()` takes the busy lock and checks a weak pointer, `unpackedPeerRecord_`. If no message still holds the previous copy, it unpacks a fresh `KLServerCallback_t` and hands out a shared pointer to it. So the locking, the weak-pointer bookkeeping and a full unpack happen for every request that reaches an idle connection, whether or not anything reads the record. `KLXHeader` stores a `shared_ptr<const KLServerCallback_t>` and returns a reference to it. I could keep the weak-cache scheme and just move the unpack later. It is simpler to make the connection own the packed record as a `shared_ptr<const KLPackedServerRecord>` and return that shared pointer by const reference. The record is immutable, so no lock is needed and the weak pointer can go. `peerValue` already reads in place and now goes through the pointer.

`KLXHeader` then stores the packed pointer. Its `peerRecord()` returns an unpacked record by value, or an empty one when nothing was set. That replaces the static empty record, since a reference into a temporary is no longer possible. Callers that bound `peerRecord().values` by reference, such as the CGI environment builder, probably need a copy or at least a look. The test should check that `sharedPeerRecord()` keeps returning the same pointer. After two messages take it, the use count should be 4 (the connection, the test, and the two messages), which shows nothing was copied. Each message should unpack to the original kind and values, and a message with no record should unpack to empty values.